The terrain code defines its own private three-float vector type for normals, triangle corners and the cached triangle normals, while the rest of the project already has a shared 3D vector type. Any code that takes a ground normal or a triangle corner and wants to do vector maths on it has to copy fields across or keep duplicate helpers, as the terrain tests do with their own length function. I want the terrain height field API, its caches, its callers and its tests to use the project's common vector type directly, with no change to any computed heights or normals.

Right now the terrain header declares a plain struct, terrain_vec3, with x, y and z floats. It appears in the public API: field_normal_at, field_vertex_normal_at, the corner array of ground_triangle and the triangle_normals cache in height_field. Inside the height field code, corner, cross_up, normalised and cached_normal all work in terms of it. The ground wrappers ground_normal_at and vertex_normal_at return it, and the fuzzer and the tests name it too. Nothing about the type is specific to terrain. It exists only because the terrain module was written on its own, and that is the whole problem: callers end up with a vector that does not work with the shared maths.

The fix is to delete the struct, have the terrain header include the common headers (common/common.h and common/vec3.h), and use vec3 everywhere the old type appeared. One alternative the code suggests is a type alias or conversion functions that keep terrain_vec3 as a name. That would leave two names for the same thing and keep the confusion alive, so I would rather do a clean rename of every use. There are only a handful of files: the header, the height field implementation, the ground wrappers, the fuzzer and the tests.

I need to check a few things about vec3 before relying on it. The code builds values with braces, such as {0, 1, 0}, {-n.x, -n.y, -n.z}, vec3 sum{0, 0, 0} and the three-element return in corner. So vec3 must take three floats that way, either as an aggregate or through a matching constructor. Its members must also be named x, y and z. triangle_normals is an array of these values, so I need to confirm that its allocation is sized with sizeof of the element type and not a hard-coded three floats, in case vec3 has a different size. The binding to a const vec3& in cached_normal and in the vertex-normal lambda needs nothing special.

The test file declares a small length helper in its anonymous namespace. Now that the tests pull in the shared vector header through the terrain header, that helper would probably clash with, or duplicate, a length that the common header provides for vec3. So I drop it, and any remaining uses should resolve to the shared one. I should build to confirm that a length function taking a vec3 really does exist there.

The header's field comments in height_field need realigning, because the pointer member's type name gets shorter. That is cosmetic. I should also check for any other code in the project that still names terrain_vec3, since the struct will be gone and anything left over will fail to compile. That is the signal I want.

For tests, the existing ones are the right guard, because the maths must not change. The plane test checks field_normal_at against the analytic c-squared-scaled normal and the vertex normal against the unit normal. The flat-ground test expects exact values of 0 and 1.5 squared. The even-cells test pins which diagonal a point falls on. VertexNormalAfterEditMatchesAFreshField uses EXPECT_EQ on every component, so any change in arithmetic order would show up. The triangle visitor tests now iterate over corners as vec3 and check the clamped border profile and the highest bound. If they all pass unchanged apart from the type name, the swap is behaviour-preserving. The fuzzer keeps exercising out-of-range vertex indices with the new type.